The occlusion buffer keeps only two depth layers per 8 x 8 cell. When a cell holds the outlines of several objects at distinct depths, the layers get merged too soon, coverage is lost, and boxes that are really hidden still get drawn. Each cell should keep one more layer so culling stays tighter at crowded edges.

Today a Cell holds a near and a far Layer, with far.mask holding near.mask. In Flush, a quad's new coverage is added as a third layer. The three are sorted by depth and their masks accumulated. Then one layer is dropped: the middle one if it adds no coverage, else the far one if it adds none, otherwise the one nearest in depth to its neighbour. That logic is hand-written for exactly three entries, and Begin builds an empty cell as Cell{kEmpty, kEmpty}. I want three layers, so I turn the two named fields into an array sized by a kLayers constant rather than adding a third name. Once that is done, Begin, Flush and Hidden can loop over the layers instead of spelling each one out.

In Flush, the merge becomes kLayers + 1 layers sorted and accumulated. Scanning upward, the first layer whose mask equals the one before it is dropped. Otherwise the pair with the smallest Spread gap loses its nearer member into the farther one. When there is a tie, the loop keeps the first pair because it compares with a strict less-than. Empty layers have infinite depth, and this probably needs care: their gap can come out as NaN or inf. Still, an empty mask equal to the previous one is caught before any gap is computed. Hidden also has to test every layer, still needs a look, and is probably best written as a loop. Tests should pin down that a cell with three distinct depths keeps all three, that a fourth depth merges the closest pair, and that a layer adding no coverage is discarded.